Skins are converted by mapping each pixel to its nearest palette colour. Gradients and soft shading therefore come out banded. Users want an opt-in dither through a --dither option, with error diffusion by default and an ordered pattern as the alternative. Without the option, every skin must convert exactly as it does today. The preview page should say which dithering was used, since dithering changes what the distance figures mean.

RemapperState holds the batch's palette, the main matcher and a lazily made second matcher for another mapping thread. remapPixels builds the PixelMappers from those and has nothing else to work with. The run state therefore needs a dither method, taken from the command line through the run request, with None as its default so that existing behaviour is untouched. Ordered dithering needs thresholds computed from skinPalette. Like the matchers, they should be built once at the first conversion that uses them and then kept for the batch. A std::optional<OrderedDither> does that without a heap allocation, and the matcher-building pattern it follows is already in the code.

Diffusion is different because each row depends on the row above. It therefore has to run on one thread, and when it is on, remapPixels should pass no second matcher. The preview folder and its page state also get the method, so the page can explain that single pixel distances may grow under dithering. Tests should check three things. With no option, the output is byte-identical to today. Diffusion never creates the second matcher. The ordered thresholds are built once per batch and are never built when dithering is off.